Today the toolbar picture location is set through a process-wide setter. Tests and the app all share that one global folder, so a test cannot give its windows its own pictures without touching state that other code sees. The application should own where toolbar pictures come from. A test should be able to say which folders to use, and every window should get the same set from the app.

Right now the picture test calls SetToolbarPictureFolder before it builds the App, which is global state. I want the App to own a ToolbarPictures object and hand a pointer to each MainWindow. I'll pass it in through MainWindowServices, the way files, ports and dialogs already travel. AppPlatform gets a pictureFolders list. When the list is empty, the App falls back to ToolbarPictures::ProgramFolders(applicationDirPath()), meaning beside the program and then its data folder. I'm not keeping the global setter with a default, because the platform struct is already where tests inject things. The App builds mPictures in its constructor, so it lives as long as the windows made in NewMainWindow. That function sets services.pictures from it.

Other places that build MainWindowServices directly need a ToolbarPictures too. The window test helper can point one at the build's src/app folder, and the failing-dialogs test can pass an empty list. The pointer stays null by default, so MainWindow probably needs a look for how it handles that. A test should pin down that a folder given in platform.pictureFolders is the one the windows actually load from.